Looking up an entry of a word (with its prefix and suffix) that also meets some condition lives outside the word-search code. It repeats that code's setup of the search key, the codepage conversion and the comparison flags, and it hard-codes an ignore-case flag that may not match what the search itself uses. A merged list can hold the same word more than once. The word search itself should be able to pass over the copies that do not meet the condition and return one that does, honouring the caller's case sensitivity. This keeps the two paths from drifting apart.

Today Find_WordStr with word, prefix and suffix stores the strings in base_compare_string and its siblings. It holds Pointer_UTILS::my_default_sort at SearchFlags(case_sensitively) through a TKeepValue, converts the strings to the list's codepage when the text is not Unicode, and returns Find_Word's answer. When that answer lands on the wrong duplicate, FindEntryACopyStandsFor in the data-class file must rebuild everything, because by then the flags are restored and the converted strings are gone. It sets the flags again to a local kIgnoreCase of 16, converts again, points base_compare_pointer and the prefix and suffix pointers at the new strings, and scans neighbours with CompareWordsFunct. That is a second copy of the search-key logic, and it can only ignore case.

I will move the neighbour scan into the search file as Find_WordStrWhere, taking the word, prefix, suffix, case_sensitively and a fits predicate. The plain Find_WordStr becomes a call to it with an empty predicate. Inside one call the TKeepValue still holds the flags and the converted strings a, ap and as are still alive, so after Find_Word the key stays set and I don't have to re-establish it. I declare the three strings at function scope and fill a small key array with either the Unicode pointers or the converted ones. I prefer this to exposing the key setup as a helper, because a helper's caller would still have to keep the flag guard and string lifetimes alive, and that is easy to get wrong.

For the scan: when found is negative, or fits is empty, or fits(found) holds, I return found. In a list that QXSortSettings.sort_is_alph_ascending marks as sorted, the equal words sit next to each other. So I walk down from found-1 and then up from found+1, stopping at the first entry that compares unequal. In any other order the duplicates only come after found, so I walk to Count() and test every entry. When nothing fits, the answer is -1. An empty word still returns -1 before any search. The header declaration replaces FindEntryACopyStandsFor. Its callers probably need to call Find_WordStrWhere with the copy's MainWordOnly, MainWordPrefix, MainWordSuffix and false. I still need to check whether the old reset of AffixIgnores and the guard on an unset CompareWordsFunct matter for those callers.

Tests should use a merged list that holds a word twice and a predicate that rejects the first hit. That should cover a sorted list, with the match both before and after the hit, and an unsorted list with the match far after it. They should also check that none fitting yields -1, that a non-Unicode codepage list still matches during the scan, and that case_sensitively true does not pick an entry that differs only in case.